The preset and tour combo boxes in the preset/tour box have no accessible names, so a screen reader announces them as unnamed combo boxes. The preset list's edit field, where a preset's name is typed, is unnamed too. Each of these should be announced with a meaningful name so keyboard and screen-reader users can tell them apart.

In the PresetTourBox constructor, m_presetList is set up with no insert policy, no completer and a limit on visible items, and m_tourList is filled with "Tour N" entries. Neither combo has an accessible name. Visually, their group captions tell them apart, but the combos themselves carry no name of their own, which probably leaves assistive tech with nothing to announce. The preset list is editable, though its completer is cleared, so its line edit is a separate accessible object where a preset's name is typed. That edit needs its own name, "Preset name", distinct from the list's "Presets". The tour combo gets "Tour/Sector/Privacy", after its group. Calling lineEdit() requires including QLineEdit. It also relies on the combo already being editable at that point, or lineEdit() returns null. I should confirm where setEditable is called.

This follows the same pass that names the pan/tilt pad and its nudge arrows elsewhere. A test could look up presetList and its lineEdit() and compare their accessibleName values, and do the same for the tour combo.